When the program is installed read-only, imported lessons are stored in the data folder. The main window's subject tree only lists the program's subject folder, so those lessons never appear. The tree should show both folders as one list. When a name exists in both folders, the program's copy should win.

In Get_Settings, m_File1 is pointed at the single folder modMain.InstalledSubjectsDir. Everything the tree shows as installed therefore comes from the program folder only. Subjects imported into the data folder of a read-only installation stay invisible, and the other code that opens installed subjects by joining InstalledSubjectsDir with a file name would miss them as well. I don't want to copy or duplicate lessons. I'd rather give FileList a list of folders. Folder resolution should live in one shared helper that answers two questions: which folders hold installed subjects, and which folder a given name resolves to. Then the tree, Copy_Subject, the phrase lookup, the editor's store path and the review count can all agree.

There are a few edge cases. A name present in both folders must be listed once, compared case-insensitively, and it resolves to the program's copy. A name found in neither folder should fall back to the program folder. With no separate data folder, the helper returns just InstalledSubjectsDir. Tests should pin down the merged, sorted, de-duplicated names and each resolution rule.